Commands that need an answer from the page, such as running a script, asking for the record text or confirming a discard, run as if the answer came back at once. The page engine answers later, so this ties the command queue to waiting on the engine while the view cannot carry on normally. These commands should instead be able to wait for the page's answer and then carry on. While one waits, no other command, deferred work or window close may start. Queued work should resume in order once the waiting command has fully finished, including closing the window with its discard question.

Today `RunQueue` pops a `std::function<void()>`, marks the state as running a command, calls it, and loops until the queue is empty before calling `CommandsDone`. Many command bodies call the page directly and take a `bool` or filled-in string back, for example `m_page.Run`, `m_page.Ask` and `ConfirmDiscard`. Since the page engine answers asynchronously, those calls probably have to wait inside the call. That is the root problem: the queue assumes a command has ended when its function returns.

I want each queued operation to return a task, so a command can `co_await` the page and give control back. `RunQueue` then checks whether the returned task is done. If it is not, it returns early without `CommandsDone`, so `m_state` stays busy and `Execute`, `Defer` and close requests keep queueing or waiting as they already do while a command runs. A completion callback restarts `RunQueue` from the main loop. I could keep the void functions and add a side flag for "still pending", but that would split the knowledge of when a command ends from the command itself. Having the command's own return value carry that is cleaner. `Execute` and `Later` take the new operation type, so every caller must return a task. Callers with nothing to wait on return `Ready()`, and ones that get a `Task<bool>` wrap it with `Discard`. The close lambda becomes a coroutine method that re-checks `CloseApproved` first and then awaits `ConfirmDiscard`. In `RunCommand`, the branch for neither `run` nor `runItem` must also yield `Ready()`.

Edge cases come next. The view can be destroyed while a command awaits, so the continuation captures a `weak_ptr` of `m_alive` and does nothing once it has expired. Immediate commands only ask the page for something and end at once. I keep their task in a local and let it go, but I still need to check that dropping an unfinished task does not cancel or leak it. `TakeCloseRequest` still runs before each command, and `CommandsDone` is reached only after the last command's task ends.

A test should check several things. A command that awaits the page leaves the view busy. A second command queued meanwhile runs only after the first completes, and in order. A close request during the wait is deferred rather than run. Destroying the view mid-wait never re-enters `RunQueue`.